Analysing a page keeps the parse tree of its text alive for the whole pass, including while linked pages and frames are followed and analysed. The tree is many times the size of the text, so frames nested within frames each hold one at once and memory grows with nesting depth. Each tree should be released once the steps that read it are done.

Today Analyse keeps its TSharedParse across the whole pass. InlineExternalScripts and ExtractPage use it, then Follow and the rest run, and only afterwards is it passed to RemoveKnownScripts. In RemoveKnownScripts the parse is dropped if its Text() no longer matches the decoded page; otherwise pageHolds walks it to collect the page's script elements, and WalkHtmlTags is used only when no parse is given or the given one was dropped. Keeping the tree alive just for that last use means every level of recursive frame analysis holds a whole tree. So I'll reset pageParse right after ExtractPage. I won't carry the tree forward. RemoveKnownScripts will lose its pageParse parameter, and its header default, and always walk the page itself. That walk is lazy: it only happens on the first pageHolds call. The lookup budget and keepGoing behave as before. Any other callers that pass a parse still need a look.

ParseHtmlOnce has a related issue. On a text change it builds the new tree while the shared pointer still holds the old one, so two trees coexist. I'll reset the shared pointer before parsing. A parse that keepGoing cuts short is still not stored, so shared then stays null. The test should pin that: after a cut parse, shared equals nullptr rather than the earlier tree.